Commands that work in the installation each open the suite database on their own and re-read configuration piecemeal (folders via path codes, implementation settings loaded again in the middle of a run). Each command should read the workspace once at its entry, refuse an unusable one with a clear message, and apply the configured lock-wait limit consistently.

Today AgentsCommand::run wraps its body in reportingWorkspaceFailures and calls openSuiteDatabase(err). That call returns null when there is no ZOLT.INI, so every command repeats the same null check. Other commands go further and read the configuration themselves. UnrelatedCommand resolves "TD" through DEVOLVE_CAMINHO and nativePath. The annex publish step loads ImplementationSettings and ConfigLocator::programFolder in the middle of the run. Nothing makes sure the settings' lock-wait limit reaches the connection, and each command can see a slightly different configuration.

I'll replace the helper with inWorkspace. It reads ZOLT.INI and the settings once, reports an unusable workspace, applies the lock-wait limit, and passes a config::Workspace to the command. Commands then open the database with workspace.openSuiteDatabase(), which has no null path, so the null check goes away.

I prefer this to keeping openSuiteDatabase and adding a settings parameter, because that would leave the configuration scattered across commands. The agents, opening-check, unrelated, balance and annex commands all need the same migration.

Tests should pin down three things. A missing ZOLT.INI still gives ExitCode::Failure with its message on err. Database and config errors are still caught and reported. The agents CSV and table output does not change.